The dust and wonder tests have become heavy, with repeated setup, step-by-step frame loops and assertions on internal sprite details that do not matter to the behaviour they describe. The wonders scene check in particular sets up more heaps and inspects more per heap than it needs. I want the suite trimmed to the checks that matter, so it is quicker to read and less brittle.

In the wonders scene, after the island is framed, six heaps are placed near the view: three lying on the ground (height 0) and three falling from 160, 240 and 90. After twelve frames, each heap counts as missing if its sprite is hidden or if no sparkle or glitter in any of the CDust::SPARKLES slots is visible. Fewer heaps still cover both kinds of dust and both states: two grounded, one stardust and one not, and two falling, at 90 and 240. So I drop the stardust heap at x+190 and the one falling from 160, and keep the array at four.

I also replace the per-slot loop with a direct check of glitters[0]. This is narrower. Visible glitter in another slot no longer counts, so the scene now relies on the first glitter being shown for each of these heaps by frame twelve. I need to check in CDust that slot 0 is always the one lit first, both for a heap lying on the ground and for one still falling. If it is not, the scene will report heaps as missing when they are not. The printed missing count and the return value stay as they are, so the scene still checks that the wonders are in service, their sprites are shown, and every heap is visible and glittering. Alongside this, the shared Place helper moves into the DustTest fixture, and the wonder and observatory fixtures drop their own copies.